The header that wraps every access to bytes shared between the program thread, the display side and the key handler depends on std::atomic_ref, a C++20 library feature that not every standard library we build against provides. On such toolchains the header does not compile, and with it every file that touches screen cells or the keyboard buffer. The goal is for these helpers to build on all our supported compilers while keeping exactly the same access semantics: relaxed loads and stores for cells, bytes and fields, and acquire/release for the keyboard buffer's head and tail words.

Right now each helper builds a temporary std::atomic_ref around the target and calls load or store with a memory order. Cells, single bytes and record fields use relaxed order, and the two index-word helpers use acquire and release. The read-side helpers take const pointers or references, so they also need const_cast before an atomic_ref can be built. Nothing about the ordering design is wrong. The problem is only the dependency on std::atomic_ref and the <atomic> include that brings it in.

Both compilers we build with, GCC and Clang, provide the __atomic built-ins. __atomic_load_n and __atomic_store_n work on ordinary memory, take the memory order as a constant such as __ATOMIC_RELAXED, __ATOMIC_ACQUIRE or __ATOMIC_RELEASE, and on this machine compile to the same plain moves. __atomic_load_n accepts a pointer to const, so the const_casts go away and the loads read more honestly. I considered keeping atomic_ref behind a feature-test macro with a fallback, but that means two code paths to maintain for no gain. The whole reason for routing every access through these helpers is to make the choice in one place, so I will make it once and say so in the header comment.

There are a few edge cases. The _n built-ins only accept integral or pointer types of 1, 2, 4, 8 or 16 bytes, while std::atomic_ref took any trivially copyable type. shared_load and shared_store are templates, so I need to check that every caller passes a plain integer field such as the cursor fields and not a small struct. A struct caller would now fail to compile rather than misbehave, which is acceptable, but I want to know about it before the build breaks. Alignment stays the caller's job: the cell and word helpers still require p to be 2-aligned, as the comments say, and the reinterpret_cast to uint16_t is unchanged, apart from keeping the const on the load side.

Nothing else should need to change. The copy routines further down the header are described as going cell by cell, so they probably go through these helpers and pick up the new implementation without edits. I will also check that nothing else relied on this header to pull in <atomic> indirectly. A file that uses std::atomic for its own indices must include it itself once this include is dropped.

Tests should pin down behaviour, not the mechanism. A cell stored with shared_store_cell must read back with the character code in the low byte and the attribute in the high byte through shared_load_byte. The byte and field helpers need simple store/load round trips. For the keyboard buffer, I want a two-thread test in which a writer fills slots and then publishes the tail with shared_store_word_release, and a reader that acquires the tail and checks every slot. Run under ThreadSanitizer, that test shows the hand-over is still race-free, and building it on the toolchain that lacked atomic_ref shows the header now compiles there.